On windows narrower than the 320 × 568 canvas's shape, such as 360 × 800 or 300 × 900 pixels, the canvas is fitted by its height and loses its sides, so part of the game and the banner's area fall off screen. The whole canvas should be shown, with black bars above and below and the banner at the canvas's foot. The design scale should also stay the same when a window turns landscape.

Today `designFitFor` has only two outcomes. If the frame's width over height is at most `kWidestAspect`, it keeps the design canvas with FIXED_HEIGHT. Otherwise it widens the canvas to `kDesignHeight * kWidestAspect` and uses SHOW_ALL. So a frame narrower than the canvas still gets FIXED_HEIGHT. Its height fills the window and the canvas's left and right edges are cut off. I am adding a third case ahead of the other two: when the frame is narrower than the canvas, keep the canvas and use SHOW_ALL, which letterboxes it. I compare `frame.width * kDesignHeight < kDesignWidth * frame.height` by cross-multiplying rather than dividing. That way a frame of exactly the canvas's shape, 480 × 852, is not tipped into SHOW_ALL by rounding and still fills its window with FIXED_HEIGHT. I also guard against a zero width as well as a zero height. A degenerate frame then falls through to the wide SHOW_ALL fit instead of being tested.

`getDesignScale` picks a 320 × 480 or 480 × 320 base depending on whether the window is portrait. The game is always measured against the upright base, so I divide by 320 and 480 whatever the window's shape. A 480 × 320 window then gives 1.5 by 320/480, not 1 by 1.

Tests should check that narrow frames get SHOW_ALL on the 320 × 568 canvas and that a point of the shell is a point of the canvas in both directions. Narrow frames should not count as tablet aspect. At launch the viewport should sit between bars, with nothing drawn outside it and the banner at the canvas's bottom.